Playing a projector (.exe) movie extracts its movie into a temporary file, and that file is never removed. Clicking a projector fifty times leaves fifty copies in the temp folder. Each copy should go away when the player moves to another movie, or when the window closes.

Today every place that changes the movie calls flash->SetMovie directly. That includes FormShow with the command-line path, ShowDownloadFolder, ResetToNoMovie, lvwClick, and the open-file dialog's BtnOKClick. Nothing remembers which of those paths is a throwaway extraction from a projector, so nobody deletes it. The existing test clickProjectorTwiceLeavesTwoFiles even pins down the leak. I want one entry point, SetPlayerMovie(movie, temporaryCopy). It hands the movie to the player and tells a TemporaryCopy member, m_playerCopy, to hold that path, or an empty one. Holding a new path probably removes the previous copy, and the member's destructor probably removes the last one with the window. Both need a look in SystemFolders. The screensaver's TFrmMain uses the same holder for its MovieFile.

Every SetMovie call site needs rerouting. lvwClick marks the copy as temporary when the caption is a projector. The dialog marks it temporary when the resolved movie differs from the typed location. Everything else passes false, which also clears an old copy, including on NoMovie. The test is renamed to projectorCopyGoesWhenThePlayerMovesOn. It checks that a second projector click leaves only the new copy, that clicking row 0 leaves none, and that destroying the form removes the last copy.